The battle is silent apart from the voice clips. Shots, hits, explosions, ship deaths and the end of a level make no sound. The game should play these effects, and an effect must never cut off a voice clip that is still playing.

The audio interface in this header has a single way to make sound: Play. Playing a clip stops whatever clip is still sounding. That suits voice lines, which should not overlap. Battle effects are different. Several can fire within moments of each other, and they have to sound over the voice. If I routed them through Play, every laser shot would cut off a death cry or a script line. So I want a second entry point, PlayEffect, documented as sounding beside the voice clip and never stopping it. Play keeps its one-at-a-time contract.

The Qt player has to change to support this. Instead of one playing device, it needs a mixer that sums the voice and effect samples. The fake player in the tests needs its own effects list, separate from played. The callers in the shot, hit, kill, explosion and interlude paths then request effects.

Tests should check two things. An effect lands in effects and not in played. A voice clip that is already requested is not displaced by an effect.